When Salva foto on the recipe card cannot write the JPEG copy, nothing tells the user. The dialog closes and the file simply isn't there. That happens when the chosen folder does not exist, the disk fills up, the folder accepts no new files, or a folder already has the chosen name. The user should get a box with OK only: "Attenzione: il sistema non permette di salvare la foto." then "Accertarsi che la cartella scelta consenta la scrittura e che il disco non sia pieno.", joined as the program's other write errors are. The card's photo must stay as it was, no partial file may be left behind, and an earlier file of that name must stay whole.

Today `btnSalvaFotoClick` calls `savePhotoCopy`, which lives in the recipe window's source. It asks the file chooser for a path with the JPEG title, filter and "Foto.jpg" as proposed name. It adds ".jpg" when no suffix was typed and returns whatever `Photo::save` returns. On failure the caller ignores that `false`, so nobody is told. The existing test even pins that silence: it asserts that the prompter recorded nothing in every row, including "folder that does not exist".

The webcam window's Salva fotogramma writes its still the same way. So I am moving the whole flow into `Photo::saveCopy(owner, image)` next to `Photo::save`. On a failed write it shows the message through `Seams::prompter().plain`, and both windows can share one wording. `savePhotoCopy` and its title and filter constants leave the recipe window. `btnSalvaFotoClick` calls the new function, and the test file's comment and its expectations change to match. I prefer one place for this rather than adding a prompt inside each button handler, because the two windows must tell the failure identically. The message keeps the LF CR LF CR separator the other write errors use.

The test needs failures that are real, not only the missing folder. I add a `trouble` column: "full" makes writes fail half-way, "refused" makes the folder take no new file, and "folder" pre-creates a directory named like the target. The first two come from scoped helpers, `WriteFailsHalfWay` and `NewFilesRefused`. I hold them in `std::optional` so they are active only around the click. I reset them right after, so the checks that follow read the folder normally. A "full disk over an earlier file" row aims at "vecchia.jpg", which already holds "old". That row is the one that shows whether a half-written copy can clobber an existing file. I expect `Photo::save` to write through a temporary and replace only on success, since it pulls in core/SafeFile. That still needs a look under the half-way failure before I rely on it.

A row counts as failed when something was typed but nothing is expected to be written. For those rows the test demands exactly one `PromptRecord::Plain` record carrying the exact text. It also demands that the folder's full listing, hidden entries included, equals the listing taken before the click, and that "vecchia.jpg" still reads "old". Comparing the whole listing catches leftover temporaries as well as a stray target file. In the "folder" row the directory already exists before the snapshot, so it counts as expected. Successful rows and the cancelled row must record no prompt at all.

The old final check ran when both `written` and `typed` were empty, which meant the cancelled row. Now every failed row has its own stricter listing check, so the old one only needs `typed.isEmpty()`. For a cancel, the folder must hold just "vecchia.jpg" and no prompt may appear, since cancelling is not a failure. "folder that does not exist" now expects the box, which is a deliberate change of behaviour for that row. The "copia" row still checks that no extensionless file appears, and the card's image must equal the photo in every row.

The webcam test gets the same treatment for its still, with "full" and "folder" troubles. Its window now hands the still back through a `stillImported` signal instead of writing into the card. The recipe window connects that signal in `btnAcquisisciFotoClick`. The webcam test also checks that the card's photo is untouched by the camera window itself.